When a wipe on Windows runs out of disk space, the failure surfaces as an ordinary write error, so the wiper cannot tell "the disk is full" apart from a real fault and cannot stop cleanly. A failed write also leaves the file pointer moved. The wiper needs to know when a write will need new space, how much storage the file already owns, and the smallest unit a write covers. It also needs to know whether overwriting actually reaches a local disk or lands on a network share. Windows should behave the same way the POSIX side does for all of this.

Today `File::WriteRepeatedAt` fills a buffer of up to 1 MiB with copies of the block and writes it with positional `WriteAt` calls, keeping the first error. If that error is set, it calls `Fail` before `Seek(position)`, so a failed write never restores the file pointer that the positional writes moved. Every error is fatal and looks the same. Disk full is indistinguishable from anything else, so the wiper cannot leave the file behind with an accurate message. It also cannot hold the hook-driven tests to announcing growth only where growth happens.

I'll split the work. A variant that returns false on "full" does the writing, and `WriteRepeatedAt` stays as a thin wrapper that fails with `ERROR_DISK_FULL` when the variant returns false. On Windows, "full" means `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. The restore `Seek` now comes before any error check, so the pointer is put back on both paths. Before writing, if the end of the write lies beyond both `Size()` and the allocated size, I announce `FileEvent::Grow`. An `ENOSPC` from that announcement also means "full". Any other code is thrown as a `ZarkentError` with `SystemErrorText`, not passed to `Fail`. Probably that is because the announcement speaks errno while `Fail` here expects a Windows code, but that needs a look. I could check free space up front instead, but that races with other writers, and an overwrite inside storage the file already owns needs no new space at all. So I announce only when the write goes past the owned space, and otherwise react to what the write itself reports.

The allocated size comes from `GetFileInformationByHandleEx` with `FileStandardInfo`. For the fragment size I'll use a fixed 512-byte sector. Allocation is in clusters, but the allocated size already bounds in-place writes, so the smaller unit is enough. The POSIX side uses `f_frsize`. For reach, memory file systems say Memory. Otherwise I resolve the final path with `VOLUME_NAME_DOS` into a `MAX_PATH` buffer. A `\\?\UNC\` prefix means Elsewhere. A drive-letter path asks `GetDriveTypeW` on its root, and `DRIVE_REMOTE` means Elsewhere, which covers mapped shares. A failed lookup, a path longer than the buffer, or an unexpected form falls back to Device, matching how things behaved before the question was asked.

Tests should pin down several things. "grow f" must appear only before the write that extends past the end, on the first pass. A hook that returns `ENOSPC` for Grow must make the wipe stop and leave the file under its name, and any other hook error must raise. The POSIX short-write paths need the same checks. A real full disk is hard to arrange on Windows, so the restored pointer after a failed write may need a manual check.